The flat race/ and tools/ directories have grown large and are hard to navigate. Race code is being grouped into subdirectories such as car and hud, and tool code into formats and harness. The car lettering test has to keep building against the new header locations.

This test file covers car lettering and number plates. It includes CarLettering from the flat race directory, and StdStuffArt, TgaFile and ToolDevice from the flat tools directory. Those headers are moving. CarLettering goes under race/car. StdStuffArt and TgaFile are file-format code, so they go under tools/formats. ToolDevice is the headless test device and goes under tools/harness. Once the files move, the old paths no longer resolve and the test stops compiling. The fix is to update each include to the new path. I am not adding forwarding headers at the old locations, because they would keep two paths alive and hide any spots I miss.

Other includes stay as they are: Direct3DDevice, ObjectPool, RaceServices, MoxFixtures and TempDir do not move here. The same path rewrite is needed in every other test, fuzzer and benchmark that includes these headers. The build files that list the sources probably also need a look. No behaviour changes, so the existing lettering tests passing again is enough to confirm the move.